Loading an .x mesh from disk currently pulls the file into memory through a stream iterator, one character at a time, with no idea how big the result will get. A very large or runaway file (or something that never ends) can eat unbounded memory before the parser ever sees it, and the byte-by-byte read is slow for big meshes. I want LoadMeshFromX to refuse files over 1 GiB up front with a clear error naming the path, read normal files in bulk, and keep the existing "cannot open" / "cannot read" errors.

Right now LoadMeshFromX opens an std::ifstream in binary mode and builds a std::vector<char> from a pair of istreambuf_iterators. That grows the vector piecemeal with no cap, and it only checks file.bad() afterwards. Nothing stops a huge file from being read fully into memory, and there is no way to reject it early, so the whole buffer is taken before any size judgement can happen. I want the size check to come before allocation, which means I need the file's length, and fstat on an open descriptor gives me that for the same file I will read, so I am moving to POSIX open/fstat/read rather than stat-by-path followed by an ifstream.

After open with O_RDONLY | O_CLOEXEC, I fstat and, if st_size exceeds a 1 GiB limit, close and return "the file is larger than 1 GiB". Then a small helper reads the whole thing: for a regular file it sizes the buffer to st_size + 1, so a file that hasn't changed finishes in one read plus the zero-length read that marks end of file, without a reallocation. For non-regular inputs (pipes, devices) it starts at 65536 and doubles when full. It loops on read, retrying on EINTR, stopping at zero, and trims the vector to what was actually read, so a file that shrinks or grows while being read just yields whatever was there. A negative read with another errno returns false, which the caller turns into the existing "cannot read the file" message. The descriptor is closed on every path before the in-memory loader runs, and error prefixes with the path stay as they were.

One edge I'm accepting: the cap is only checked from fstat, so a non-regular source or a file growing past the limit mid-read isn't bounded by it; that probably deserves a look later. Tests should pin the open-failure message, a normal file loading identically to the in-memory path, an empty file, and ideally the oversize rejection via a sparse file just over the limit.